The damaged-page test only covers a page tree we build by hand, where the tree holds three pages but counts one. That says nothing about files qpdf writes, whose objects sit in object streams. We need a fixture of that kind: five pages, with the tree counting fewer of them. Then we can check that every conversion target, text among them, reads only the counted pages and names the rest as unreadable.

Today the damaged-PDF fixtures can break a page tree only by editing a file of our own: writeEdited swaps "] /Count 3" for "] /Count 1", and writeLostPage swaps a kid reference. A qpdf-written file keeps its objects in compressed object streams, so a plain text swap there would either miss the count or leave the xref offsets wrong. Object streams are needed, though, because real documents look like that. I'll write five plain pages and run qpdf --qdf --object-streams=generate over them. In QDF form "/Count 5" can be edited as text, and I check that it is there before replacing it with the requested count. fix-qdf then repairs the offsets. It writes to stdout, so I send its output straight to the target path through QProcess::setStandardOutputFile. I treat the result as success only on a normal exit with code 0, and I remove the intermediate .plain and .qdf files. If any step fails the function returns false, so the test's QVERIFY catches it.

The test then builds this file with a count of 2. It checks that pdfinfo and qpdf --show-npages agree on the counted pages and that qpdf --show-pages still finds all five in the tree. It also checks that every target, txt included, notes pages 3, 4 and 5 as damaged. The text output should match what pdftotext reads of the counted pages. The same should hold when qpdf can't be found.